The batch views for the three tools (compress, cutout, upscale) cannot treat the tool drivers generically. Each driver keeps its own running flag, settings-changed signal and start/cancel/load calls under tool-specific names, so shared batch UI code has to be wired separately for each tool. The ToolDriver base should offer a common way to check whether a run is going, start it, cancel it, load stored settings and hear about changes. The tool-specific names should keep working as before.

Right now UpscaleViewModel keeps its own m_isProcessing and overrides the pure virtual setRunning to flip it and emit isProcessingChanged. It also declares its own settingsChanged signal and a non-virtual loadSettings. Cutout and Conversion copy the same pattern. A shared batch driver can't reach any of this through a ToolDriver pointer. It would need per-tool lambdas or a bag of operations. I'm moving the running flag into ToolDriver. It gets a non-virtual setRunning, isRunning() and isRunningChanged, and settingsChanged moves to the base as well. I'm also adding pure virtual canStart, start, cancel and loadSettings. This is simpler than keeping a virtual setRunning per tool, because the flag and its change check then live in one place.

In UpscaleViewModel, isProcessing forwards to isRunning. The constructor connects isRunningChanged to isProcessingChanged so QML bindings on the old name still update. canStart, start and cancel forward to canStartProcessing, startProcessing and cancelProcessing. cancelProcessing now passes isProcessing() to requestCancel. Cutout and Conversion get the same treatment. I should check that emits of settingsChanged in the .cpp files still compile against the base signal. Tests should pin down that isProcessingChanged fires exactly once per real state change and not on a repeat of the same value. They should also check that canStart matches canStartProcessing and that cancel while idle does nothing.